When a data dialog has focus inside the main window, an Alt+letter that belongs to a main menu title can be taken by a box in the dialog that shares the access key. It should open the menu instead. For example, with the shaft dialog open, Alt+T should open the Data menu and leave the total length unchanged. The usual keys for closing the active child window should also work from inside a dialog: Ctrl+W, Ctrl+F4 and Escape. Escape must store the entries first, the same as the close box does. Keyboard users currently lose entries or find the menus out of reach.

The data dialog base class today watches edits and stores values in closeEvent, so closing through the close box already saves the entries. It does nothing with keys. When focus sits in a dialog's edit, Qt's shortcut handling lets an Alt+letter go to whichever widget in that window has the matching mnemonic. The dialog's own labels or group boxes can then win over the main menu bar's titles. Escape does nothing to the MDI child, and I need to check whether Ctrl+W and Ctrl+F4 reach the main window's close action from a focused edit.

My plan is to install an event filter when the dialog is shown. The filter catches ShortcutOverride or KeyPress for Alt+letter. A helper, MenuOfKey, maps the key to the menu bar action whose title has that mnemonic, and the filter opens that menu instead of letting the dialog's buddy take it. I am doing this at the dialog level rather than renaming each dialog's mnemonics, because the conflicts depend on menu captions that can change, and the rule is simpler to state once. keyPressEvent handles Escape by calling close(), so closeEvent stores the values. Recent-file menu items now get "&N" access keys ("1&0" for the tenth), and a literal "&" in a path is doubled. That changes an existing test's expected text to "&1 …".

The tests pin down the following. Alt+T in the shaft dialog, followed by Escape and then 9, must leave TotalLengthEdit at "80". This proves the letter and the later digit never went to the length box. Afterwards the menu bar's active action is either none or the Data menu. Ctrl+W and Ctrl+F4 each close a freshly opened material dialog. Escape after typing 123 closes the dialog and leaves ElasticModulus at 123. In the closing cases no message is recorded. I use QTRY_VERIFY because the close may be deferred.